The M30, M29 and K30 editors let the clerk type into cells that the save works out from the other cells: totals, taxes, differences and the mark of row 655. Whatever is typed there is replaced on save without any notice, so the clerk's figure is silently lost. Those cells should take no typing. The set of cells the table treats as worked out should match exactly the cells the save writes, with no extra cells and none missing. Ordinary typed cells, and the capped S34B, should stay typeable.

Right now M30Def marks only M30_S655A and M30_S655B as derived, plus whatever KeziJavitasJel marks. M30SorokSzamol writes many more cells than that: S2D, S17D, the 165 to 175 rows, 42 A, 650 to 654 B, and others. The editors decide from the field's szabaly.gepelheto whether a cell is editable, so every other computed cell stays open to typing. I plan to declare the computed cells in the table definitions, by row and column, the same way Cellak lists them. That keeps the grid rule in one place and avoids a per-form list of read-only columns. The same fix is needed for M29 and for K30's row 29.

The risk is that the declared list and the routine drift apart. So the M30 test should compare the two sets directly. It appends a row for kGabor and gives every Integer cell its own figure (1000 + 37·n), so a computed figure is unlikely to equal the value that was there before. The text marks S655A and S655B start as "?". Then it runs M30SorokSzamol and collects the cells whose value changed.

That changed set must equal the fields with gepelheto false. M30_TSTR1 is left out, probably because it is non-typeable for another reason and is not written by the routine; I still need to check that. S34B needs care: it is typed, and the save only caps it, so its seeded figure must sit under the cap and not move. Pinning the count at 33 catches two declarations slipping together in the same way. The test cancels the row at the end.